Saving settings refuses the save when the Options MAC selection is "Keep Current Setting" (or any value out of range) and the connected device already uses a dynamic MAC with DHCP or a bridge. The operator never asked for a dynamic MAC in that case, so nothing should be refused. The refusal should apply only when the operator explicitly chooses the dynamic MAC.

Right now `IllegalCombination` works out the MAC selection the save will write through `WrittenWhichMAC`. That function returns `glngWhichMAC` when it is within 0..2 and otherwise falls back to the device's own `lngWhich_MAC()`. So if "Keep Current Setting" is selected, or the option is past the range, and the unit is on a dynamic MAC, the DHCP or bridge conflict text comes back. The operator then gets blocked over a setting they never touched and cannot save anything else on that unit. I will judge the operator's choice directly, `options.glngWhichMAC != kDynamicMAC` returns null, and drop `WrittenWhichMAC`. I won't repair or rewrite the device's selection, because keeping it is exactly what the operator asked for. I'll also move the `HeldRecordsLook` after that early return so the records are only looked at when a dynamic MAC was actually chosen. Its reads still repair nothing.

In the one-box test table, the four rows for keep-current (-1) and past-range (3) with the device on a dynamic MAC should now expect an empty result instead of `kDhcpConflict` or `kBridgeConflict`. The explicit-dynamic rows stay as they are, and that includes DHCP being named first when both conflicts apply. The fixed-MAC rows keep expecting nothing. The comment above those rows needs rewording to say it is the operator's choice that gets judged. Other tests or callers that relied on the fallback probably need a look as well.